The list window and the search results window each have their own copy of the code that draws an entry: bold title, indented source, stipulation, and the dotted focus frame. The two copies already differ slightly, since only one carries a comment explaining the focus frame. We want a single shared way of painting an entry, so that both windows always look the same and any future change to entry appearance is made in one place.

Today the list window's delegate paint() fills the row with Highlight or Button depending on selection. It sets the matching text pen and writes three lines. The title is bold at offset (4,4), the source is at (8,17), and the stipulation is at (12,31). When the item has focus it draws a dotted rectangle. The search window's FoundDelegate repeats the same steps almost line for line. The differences are that it takes the title from model->title(row) rather than entry.title, and its copy lacks the comment explaining the focus frame. Both files also define their own kEntryHeight = 50.

I'll move the drawing into a shared entry painter header under views. It will take the painter, the style option, and the three strings. Passing strings rather than an Entry keeps the search window's custom title working without special cases. Each delegate then only builds its Entry and calls the helper. The duplicated kEntryHeight goes away from both files. Whatever still uses a row height, probably a sizeHint somewhere in each delegate, needs a look, and the shared header should most likely provide that constant.

The helper has to keep the same behaviour: the save/restore around painter state, the selected versus unselected colours, single-line top-left text clipped to the row width minus the indent, and the focus frame drawn at adjusted(0,0,-1,-1). A test should render one entry in each state (plain, selected, focused) and check that both windows produce identical output for the same title, source and stipulation.